The server runs two background jobs, the rule sweep and the scheduled-backup look, through two separate hand-written thread classes that repeat the same loop, stop logic and error handling. I want one shared mechanism for repeating a periodic job, so the two behave alike and future jobs don't copy the loop again.

Today `run()` builds a `RuleSweeper` and a `BackupScheduler`, each given `team_` and a pause, then calls `start()` on each. `BackupScheduler` owns a thread, mutex, condition variable and stopping flag. Its loop calls `backup_tick(team_)`, catches any exception so a busy database is simply retried, and waits up to the pause or until stopped. `stop()` is called from the destructor. `RuleSweeper` is probably the same loop around the sweep. I want a single generic repeater that takes a pause and a callable and starts in its constructor. Then `run()` only hands it `[this] { sweep_rules(team_); }` or `[this] { backup_tick(team_); }`, and both members in the header take that one type. The alternative is a shared base class with a virtual tick, but that keeps one subclass per job. A lambda is lighter.

The repeater must keep the existing behaviour. A throwing job is swallowed and tried again after the pause, and destruction wakes the wait and joins. The header will stop including `backup_runs.h` and `rule_sweeps.h`, so this file has to include `backup_runs.h` itself. It probably still needs the rule-sweep header for `sweep_rules` too, which I should check. The `BackupScheduler` class and its members leave `backup_runs`, along with the header's thread includes, though the source file still needs `<mutex>` for `run_mu`. Tests should pin down four things: the job runs repeatedly at roughly the pause, a throwing job does not end the loop, destruction returns promptly mid-pause, and the scheduled backup still fires through the new path.